The shared result and error helpers (Result, fail, Json, CommandArgs, Answer, the embedded-asset lookups) are used unqualified across the codebase, including the test harness that drives the real shell process. This only works because these names leak into other namespaces. We want those helpers to live only in their own `common` namespace, with every user naming them explicitly. The shell-process test helper must keep building and behaving exactly as before. This makes ownership of these names clear and prevents clashes with similarly named types in other namespaces.

The shell-process test helper returns `Result<...>` from `start` and `request_close` and builds its errors with bare `fail(...)`. It covers the executable that cannot be hard-linked or copied, the runtime symlink that cannot be created, a spawn failure, a display that cannot be opened, and a shell with no window to ask. Those bare names resolve only through some using-declaration or alias that pulls the common helpers into scope. Once they sit only under `common`, this file stops compiling.

I could put a local `using namespace common;` at the top of the file, or an alias for the two names. That works around the leak instead of removing it, and it would drift from the headers, which are to name `common::Result` explicitly. So I qualify each use instead: both return types in the definitions and every `fail` call become `common::`. The header's declarations of `start` and `request_close` must change to match. Otherwise the definitions won't match the declarations. The other unqualified users also need the same treatment: the terminal fixture's `start_shell` and its `Json` uses, the desktop `Context`, `Builder`, callback aliases and `parse_app_config`, and the supervisor test's `no_identity`. Whatever header used to re-export these names probably needs a look too, so that nothing keeps compiling by accident. Adding `[[nodiscard]]` to the desktop factory functions in passing is a reasonable tightening.

Behaviour must not move. The error messages stay word for word, including "cannot place the shell executable: " followed by the system message and "the shell has no window on the display". The hard-link-then-copy fallback and the success paths are also unchanged. No new test is really needed. The existing shell start and close tests, plus a build with the old re-export gone, pin down that the qualification is complete and that callers still see the same failures.